The asset tests check that sound effects are well-formed mono PCM and that tunes are complete General MIDI songs, but they say nothing about whether the audio sounds right. A gem pickup could be muffled, the game-over sting could be shrill, and a tune could leave notes ringing at its end. Its tracks could also stop at different moments, or its parts could use pitches no instrument plays well or drum keys outside the standard kit. The tests should catch these problems so that regenerated or edited assets keep their intended character and end cleanly when played.

Today the MIDI parser in the test file walks each track and records which channels get a program change and which play notes. It counts notes, tallies notes still held when a track ends, and takes the largest end tick across tracks as `endTick`. The tune test checks length, channel count and that every sounding channel is programmed. On the wave side, tests check format, length, energy, clipping and quiet edges. Nothing looks at pitch range, at how a song shuts its channels down, at whether the tracks agree on where the song ends, or at the spectral feel of individual effects.

For the effects I want a cheap brightness measure. A full spectrum analysis would be overkill in a unit test. Zero crossings per second track the dominant frequency well enough to tell a chime from a low sting. So I count the places where consecutive samples change sign and scale by `wave.rate` over the sample count. The gem chime should come out above 1000 and `EXORCISM.wav` below 600. The wide gap between those bounds leaves room for noise and harmless edits. I assert that both sample vectors are non-empty first. A divide by zero there would yield NaN or infinity, and the comparison failure would be confusing.

For the tunes, the `Tune` struct needs more fields. It needs lowest and highest keys for melodic channels, a separate pair for channel 10 (index 9 in the status byte), and a set of channels that receive controller 123, "all notes off". It also needs a set of track end ticks. I start the minimums at 127 and the maximums at 0 so the first note sets them. I update them only on a note-on with non-zero velocity, in the same branch that already counts notes. A velocity-zero note-on is really a note-off and must not widen the range. The controller check has to sit before the note-on branch and test `kind == 0xB0 && first == 123`. The name `silencedChannels` is a bit generous. It records any all-notes-off on a channel, not only one at the very end. I accept that as a good enough proxy for now.

The track-end set is simpler than comparing every tick to `endTick`. If all tracks finish on the same tick, the set has exactly one element. One edge case still needs a look. A conductor or tempo track that holds no notes may end earlier than the music tracks. If the generator writes it that way, the check fails on a legitimate file, so the generator probably needs to pad it to the same end.

The tests should pin down several things. Every channel with notes must also be silenced. The track ends must collapse to one value, with a clear failure message. Melodic keys must stay within 24 to 100, and drum keys within 35 to 81, the General MIDI percussion map. A tune with no drums keeps `lowestDrum` at 127 and `highestDrum` at 0, and both still pass the drum bounds, which is the behavior I want. A tune with no melodic notes would pass the melodic bounds too, but the four-channel minimum already makes that unlikely. The asset generator itself may need to emit the all-notes-off controllers and aligned end-of-track events for these new checks to pass.